With the range-select-and-edit mouse option on, typing a character while a range is dragged out turns on editing but leaves the whole range selected. The keystroke should act like a press on the current cell. The range should collapse to that one cell, and its editor should open with the typed character as its first input. Otherwise it is unclear which cell the typing edits.

Today, in WMChar, when RangeSelectAndEdit applies and the character is not Tab, Escape or a Ctrl combination, the grid stores the character in FStartEditChar, adds goEditing to the options and scrolls the current cell into view. The selection is left alone, so a dragged range stays selected around the cell that goes into editing. A mouse press on a cell already collapses a range to that cell. So I want to reuse that path: I simulate MouseDown with the left button just inside CellRect(Col(), row), at two pixels in from the top-left corner. That keeps the collapse logic in one place instead of a second, hand-written selection reset that could drift from the press behaviour.

The order matters. The press has to come after ScrollInView, so the rect is where the cell really is, and before goEditing is set, so the press itself does not start an edit without the character. After that, if the press has opened a control editor (EditMode with an EditCtrl), it already takes the character and I stop there. If instead the inplace editor is visible, I run KeyPress on the character myself and hand it to ShowEditorChar unless a handler cleared it. Otherwise the code falls through as before. I need the inplace_edit header for this. A test should select a block, type 'x', and check three things: the selection is only the current cell, the grid is in editor mode, and the editor text is "x".